The main window's caption labels spell out their yellow as a raw RGB triple. Other drawing files in the main window each define their own copies of yellow, black, white, red, blue and green too. These colours should come from one shared definition, so that they stay consistent and can be changed in a single place.

Today the WindowCaptions table gives each of its four labels ("eerste zet", "strategie", "level", "zet") the colour RGB(255, 255, 0), written out inline. The same yellow is repeated in the takeback arrow, the cell letters and the bulb pictures. Black, red, blue and green are duplicated in a similar way across other files. Nothing ties these copies together, so a tweak to one leaves the others behind. I am adding a shared palette header under widgets and pointing the captions at palette::kYellow. The table is constexpr, so the palette entries must be constexpr Rgb values and not something built at run time.

The other main-window files change the same way: they drop their local kYellow, kBlack, kRed and similar constants and use the palette entries instead. Some colours that appear in only one place, such as the teal glass or the light red, stay local. The caption positions and texts stay as they are. A test should check that each caption's colour still equals RGB(255, 255, 0).